When the user cancels replacing the standard database while the copy is running, the program currently says nothing. That Cancel may really mean the program is closing, so the user should get a plain information notice that the replacement was stopped and the existing data stays unchanged.

In DatabaseSwitch::replaceStandardDB, the FileCopy::Stopped case returns false with no message, because the Cancel is the user's own choice. But a Cancel on the progress may stand for closing the program. The closing follows once the Cancel is read, so saying nothing leaves the user without any word of what happened to the standard database. I give that case a UserPrompt information notice, titled with the window's title, saying that replacing the Standard Datenbank was cancelled and the earlier data stays as it was. It is rich text for the bold name and Information level, never an error, and it keeps the return false. Changed and Failed keep their error path.

The test for the standard road has to stop expecting silence. The "copy cancelled" way should see exactly this one notice, the window title joined with the text, at Information level. The "check cancelled" way should see the GemoDB open-cancelled notice naming the database still open. Every other way should still see nothing.